When the local database is damaged at the point where a rank-tracking run looks up a keyword's stored search, the run should stop there. It should not go on to search the keyword again, because nothing it found could be saved. The run's summary should report that no keywords were rechecked, and its problem text should say that the local database is damaged. Users then see why tracking stalled, and no requests are spent on results that cannot be kept.

The tracker's runAll walks the keywords of the tracked apps. For each one it probably reads the stored search observation first, to decide whether a fresh search is needed. Other damage cases already have handling, but this lookup is its own read. I want it pinned down that damage met here ends the run rather than being treated as "nothing stored yet", which would lead to a search whose results then fail to save. I still need to check how the store surfaces damage from that lookup and whether the tracker checks store.databaseDamage() before searching.

To reach that read and no earlier one, I build a real file database in a temporary directory with DamagedDatabase::writeSearched and set the tracked countries to us. Opening one store on the file first brings the stored searches to the current layout, which reads all of them. Only after that do I damage the search_observation_keyword_country_checked index. If I damaged it before that first open, the migration read would hit it instead of the run's lookup. The second store is then opened with a Popularity instance so the tracker can run.

The test clears the fake client's searches and waits on runAll. It then checks four things: the store reports damage, no searches were sent, the summary reads "0 keywords rechecked", and lastProblem contains "local database is damaged". This needs the test to include DamagedDatabase.h and QTemporaryDir.